Every time the B-tree code looks at a node that already sits in a node buffer, it runs the full structural check on it again. That happens on the descent shortcut, on every hop along the leaf chain, on the peek at a right sibling and on each reload of a leaf. The full check only needs to run once after a node's bytes come from the disk. I want later looks at the same buffered node to cost less, while still rejecting a node whose entry layout would lead to reads outside the buffer. Damaged nodes must still come back as bad_node.

Right now every caller passes `mb.image` or `peek.image` to `check_node`. That function checks a raw byte image with nothing else to go on: entries inside the buffer and consistent with the key type, `free_bytes` matching the entries, and a level the descent can record. `search_interior`, `next_leaf`, `prev_leaf`, `descend` and `load_leaf` all call it for each node they visit. `descend` calls it at least twice on the same main buffer in common cases: once in the shortcut test on `f.path[0]`, and again after the loop, or for each right-sibling step. The node in the buffer often has not been reread since the last check, so most of that work repeats a verdict already reached.

The raw-pointer version has no memory, so the buffer has to carry it. `bf::NodeBuffer` has a `checked` flag and there is `bf::note_checked`. I will add a `check_node` overload that takes the buffer itself. When the flag is clear, it runs the existing full check on `buf.image` and marks the buffer as checked only if that check returns ok. When the flag is set, it runs a cheaper pass. That pass confirms the count and level ranges, walks the entries checking each length against the fixed minimum (6 for a leaf, 10 otherwise), the buffer end and the key number range, and then confirms the entry area against `free_bytes`. It still fills in the `NodeMap`, because every caller indexes `m.at` afterwards. This keeps every access inside the buffer even if in-memory edits since the first check have gone wrong. It drops the parts that depend on disk content, such as key-type consistency.

I also considered caching the `NodeMap` alongside the buffer and returning it. I rejected that because inserts and deletes change the image in place, for example in `delete_chunks` and `insert_chunk`. A stale map would be worse than recomputing one. Walking the lengths is cheap and always reflects the current bytes.

Then I switch every call site that holds a buffer to the buffer form. In this file that means the interior search, both leaf-chain walks, the descent shortcut, the post-descent check, the right-sibling peek and the reread of `peek.block` into `mb`, and `load_leaf`. Other places need the same switch: the parent check in `split_and_store`, the in-place check in `insert_chunk`, and the chain walk in `delete_chunks`. The raw `check_node` stays for images that are not in a node buffer. Whether the flag is cleared correctly still needs a look. I need to confirm that `bf::read_node` resets `checked` whenever it brings new bytes in, including a reread into the same buffer or a buffer switching to another file. If it does not, a fresh disk image could skip the full check. `note_checked` takes the `Fcb`, which suggests it ties the mark to the file. I should confirm that `holds(f, …)` and the mark agree.

Several edge cases need care. A full check that fails must leave the flag clear, so the next call checks in full again rather than trusting a bad node. The `peek` buffer is reused on each hop, so each new sibling read must come in unchecked. In `prev_leaf`, `to_left_neighbour` may read other nodes through the buffers, and the flag must follow whatever image ends up in `mb`.

Tests should cover four cases. A node damaged on disk, such as one with a bad key type or a wrong `free_bytes`, is still reported as bad_node on its first use. A clean node reached again through the descent shortcut or `load_leaf` gives the same map and the same search results as before. An image changed in memory so that an entry length runs past `buffer_end`, or falls below the fixed minimum, is rejected even after the buffer was marked checked. Reading a different block or file into a buffer that was checked earlier triggers the full check again.